The allowed pixel-difference counts for the turned and distorted shapes in the scene comparison test are too loose. The blend-graph quad's tolerance of 550 is so wide that a quad placed a pixel off, which breaks along every texel-block border, would still pass. The tolerances should sit just above what the renderers really produce, and the comment should record those measured numbers.

Today kShapeRegions gives the rotated quad, the free quad, the blend-graph quad and the thick lines tolerances of 160, 220, 550 and 180. The comment says these are the counts measured with Wine's Direct3D on llvmpipe "with some room", but it does not give the counts. The measured differences are 130, 184, 30 and 149, the same on 32- and 16-bit screens. So the blend-graph quad's 550 is more than ten times what it needs. A quad shifted by a pixel parts from the software picture along every block border, and that produced 458 differing pixels, which the current 550 would still accept. That tolerance catches nothing.

I keep the per-region allowance approach and do not switch to exact matching, because corner placement between the device and the software renderer really does differ on border pixels. I tighten each value to the measured count plus a little room: 140, 200, 40 and 160. I write the measured numbers and the 458-pixel shifted case into the comment so the margins can be judged later. The "after the blend graph went" region stays unchanged. Each region still prints what it found, so any drift on another driver can be seen.